The POSIX and Windows copy code each keep their own rules for reading an OS error: which failures leave a single entry out, which mean the target refuses a name, which make a link from the previous copy fall back to a real copy, and which end the run. The two sets already drift apart and will keep drifting. I want one policy that both platforms follow, so the same kind of failure is handled the same way on each. Each platform should only have to say what kind of failure its error code is.

Today the POSIX side answers each policy question with its own errno predicate: isEntrySourceError, isEntryNameError, isShareFallbackError and isWriteSideError. Its entryFailed takes a plain entryOnly flag and then checks ENOENT itself, so it knows about a vanished entry. The Windows side has a sourceFault that returns an EntryFault directly, plus its own isEntryNameError and isShareFallbackError. Each platform's code sets policy through its error lists. For example, POSIX counts EPERM and EACCES as both a source-entry error and a reason to fall back from a link, and it treats EAGAIN as a skippable source error. Nothing keeps the two platforms in step.

I plan to have each platform only translate its native code into a small shared category: Missing, Denied, Held, BadName, TargetFull, LinkRefused or Other. The decisions then come from one place (platform/CopyFaults.h) through sourceFault, targetFault, linkFallsBackToCopy and faultStep. I don't want to merge the predicates into a single cross-platform list, because the native codes differ too much. I also don't want to keep per-platform predicates that merely forward to the shared code, because that leaves room to drift again. keepOwner and failure stay in this file since they are not policy.

Some edge cases need care. EACCES and EPERM now map to Denied and are no longer in the link-refusal set, so whether a denied link still falls back to a copy is decided in linkFallsBackToCopy, and I need to check that it still does. The shared policy must tell POSIX entryFailed not to wait on a held file, because advisory locks don't block readers. Missing entries must still be dropped without being recorded as skipped. The Windows callers move to the same helpers. Tests should pin down each platform's mapping table, and check that a top entry, or a run with skipping off, always stops the copy.